Converting a novel's chapters from GBK, GB 18030 or Big5 into UTF-8, or into another encoding where ASCII bytes stand for themselves, should be faster. Today every byte is decoded into UTF-16 units and then re-encoded a run at a time, which costs a lot for large Chinese texts. The output must not change: the same bytes, the same line endings and line count, bad bytes written as the replacement and counted, and characters cut across block boundaries handled correctly. A test should confirm that converted chapters match the text of the split in every encoding.

Right now `Convert` sends every block through one path. It decodes up to `kPiece` bytes into `m_units`, encodes runs of units with `EncodeRun`, and keeps in `m_carried` whatever the block's end leaves open. For a double-byte source this means a decoder call and an encoder call for every character, even though the whole mapping from a lead/trail pair to target bytes is fixed. For the common cases I can work that mapping out once per sink and look it up.

I am keeping the current path whole and renaming it `ConvertUnits`. `Convert` will then choose between it and a new `ConvertPairs`. The choice depends on a table built in the constructor. It exists only when the source is one of `Cp936Decoder`, `Gb18030Decoder` or `Big5Decoder`, compared by address, and the target's `LineFeed()` is "\n", meaning ASCII maps to itself. The table has one entry for each lead 0x81..0xFE and trail 0x40..0xFE. Each entry packs up to three target bytes and puts their count in the top byte, so 0 means "take the general way". A simpler option would be to speed up `EncodeRun`, but the decode step would still run per character. The table removes both steps for nearly all of the text.

A pair gets a table entry only if decoding it yields exactly one unit, that unit is not a byte escape and not a surrogate half, and the target encodes it without loss in at most three bytes. Everything else stays with the general path. That includes four-byte forms (UTF-8 for astral characters, GB 18030's four-byte sequences), lost characters, bad bytes, lead bytes 0x80 and 0xFF, and a lead byte at the very end of the data. GB 18030's four-byte sequences use 0x30..0x39 as their second byte, which lies outside the trail range, so they fall through naturally. When `ConvertPairs` hits such a byte, it flushes its staging buffer and gives a window of up to 16 bytes to `ConvertUnits`. If that leaves something carried, `FinishCarried` feeds further bytes, four at a time, until nothing is open. `FinishCarried` also runs at the start of each call, so a character split across blocks is finished the same way it is today. The flag `chapterEnds` only passes through when a slice actually reaches the end of the data.

The fast path has to keep the state the general path relies on. ASCII bytes are copied as they are. Before a "\n" it writes "\r" unless `m_lastUnit` is already '\r', and it increments `m_line`. I expect this matches how the general path writes line feeds, but I still need to check `EncodeRun`. After a pair, `m_lastUnit` is set to `kSomeCharacter` (U+FFFF). It just needs to be neither CR nor a high surrogate, so that the next general-path step does not join it with what follows. Output collects in `m_staged` (64 KiB, allocated only when there is a table). It is flushed through `Put` once it gets within 8 bytes of full, since one step writes at most a CR plus a byte, or three bytes.

The header needs the three new member functions plus `m_pairForms` and `m_staged`. The table is 126 × 191 entries of 32 bits each, built once per sink. I can accept that cost because this sink handles whole novels.

The test should convert the generated novels in every source encoding into both UTF-8 and GB 18030, since both hold every character and so nothing can be lost. It should compare each chapter with the split's own text decoded and re-encoded, where each byte that was not a character (found by `IsByteEscapeAfter`) becomes U+FFFD and is counted. Running it with blocks of 8 and 61 bytes forces characters to be cut across block edges. Using encodings outside the pair set checks that the general path still works on its own.